When a decoding message box goes away because its window is taken away, the terminal still treats it as the operator closing it. That can pop up a summary box afterwards. A box dismissed with the window should end quietly, with nothing shown after it.

Today showDecodingBoxes hands each message to m_operator.show with a callback that ignores the Operator::Answer and always calls decodingBoxClosed. That function asks m_decodingBoxes.closed() whether a summary is due and, if so, shows it with the same kind of callback. The callback cannot tell the operator pressing OK apart from the box being taken down along with the window. For a box whose only button is OK, a Cancel answer probably arises only in that teardown case. In that case the code still counts the box as closed and may raise a summary box over a window that is going away.

I pass the answer through to decodingBoxClosed and return early on Cancel, before touching m_decodingBoxes. That also skips the bookkeeping in closed(), which seems right when the window is ending anyway. I add a comment saying why Cancel means teardown here. The summary box's own callback forwards its answer the same way, so a summary cancelled by teardown also ends the chain. The declaration in the header changes to take the answer. A test should pin down two things: pressing OK on the last box still yields the summary, and a Cancel produces no further box.